GetDIBits refuses to hand out run-length data. When a caller describes its output as 8-bit BI_RLE8 or 4-bit BI_RLE4, the call returns 0, so programs that save compressed bitmaps this way get nothing back. GetDIBits should accept these bottom-up formats. A call without a buffer should report the encoded length in biSizeImage. A call with a buffer should write exactly that whole-image stream, ending in the end-of-bitmap mark. It should write nothing if the caller's stated room is too small or the rows are top-down. Any write past the stated room would corrupt memory.

Right now `output_format_ok` accepts only `BI_RGB`. Any request with `BI_RLE8` or `BI_RLE4` in `biCompression` fails that check, and GetDIBits returns 0. The copying path cannot produce compressed data either. `copy_scans` writes a fixed `row_bytes` per scan at an offset computed from the scan index. That works for packed rows, but run-length data has no fixed row size, and a scan's bytes cannot be placed independently of the scans before it.

So I will not try to bend `copy_scans`. I will add a separate path. I'll factor the per-pixel read, including the black-outside-the-bitmap rule, into a small helper such as `output_pixel` so both paths share it. The new path then:
- walks the rows bottom first,
- maps each pixel through `NearestIndex` onto the output table,
- feeds each row to a run-length encoder that handles both the 8-bit and 4-bit forms,
- finishes the stream with the end-of-bitmap mark.

Because the length is only known after encoding, the data is always the whole image. The caller's `biSizeImage` on entry is the room it has. If the encoded data is longer than that room, the call returns 0 before touching the buffer. The other option is to trust the caller and write anyway, but that would let a short buffer be overrun, so refusing is the right behaviour. On success, `biSizeImage` is overwritten with the real length, and a null `bits` call becomes the way to ask for it. I'll also refuse lengths beyond `UINT32_MAX`, since `biSizeImage` is a DWORD.

The format check needs to be exact. `BI_RLE8` is valid only with `biBitCount` 8, and `BI_RLE4` only with 4. The format is bottom-up only, so a negative `biHeight` must be rejected rather than silently flipped. The size bound from `bitmap_size_ok` still applies. A few details need pinning down:
- The pixel rows of a 4-bit stream pack two nibbles per byte.
- Absolute runs are padded to an even byte count.
- Every row, including the last, needs its end-of-line mark before the end-of-bitmap mark.

A decoder elsewhere in the project's tests probably expects exactly that shape, so other code that converts DIB formats through GetDIBits should also be checked.

The test builds a 5 by 2 page with a white top row and a bottom row of black, white, a dark colour and two blacks. It writes out the expected bytes for both depths: the bottom row in padded absolute mode, the top row as one run, then the end marks. The white index in the 8-bit table is not fixed by the test. It finds the first white entry in the returned table and substitutes it for a placeholder byte. The test then checks the following, for each depth:
- A null `bits` call returns 2 and sets `biSizeImage` to the expected length.
- A real call writes exactly those bytes and leaves the following sentinel byte alone.
- Stating one byte less room fails.
- A top-down request fails.
- The guard buffer stays untouched in both failing cases.